Saving the plot image from the window gives only a BMP or PNG copy of the screen raster, so it cannot be scaled up cleanly or dropped into a paper. The save dialog should also offer an SVG drawing and a PDF document, picked by the chosen entry or by the file's suffix. These files should be drawn fresh from the current inputs, with the title and result lines kept as real text. Saving them must not redraw the on-screen plot or turn it black and white, as saving a BMP does.

Right now Save2Click takes the path from SaveDialog2 and always turns the raster black and white first, setting rasterBlackAndWhite_ and updating Image1. It then encodes Raster() with EncodePlotImage. ExportFormat works out the format: a known suffix on the name wins, and otherwise filter entry 1 means PNG and any other entry means BMP. EncodePlotImage sends everything that is not PNG to EncodeMonoBmp. So a vector format can only ever come out as a bitmap, and even a PNG save wrongly blackens the raster.

A vector file cannot be a copy of the raster. Its texts have to stay text, so it needs a new plot pass drawn onto a vector canvas. I will add a RenderFigure member. It builds a LineView from EditorText(), gets its inputs from a new CurrentPlotInputs helper that I split out of DoImage, and fills FigureOptions with the raster's size as the units and the title. It also copies the canvas's fixed-pitch request, so the fresh pass measures text the way the window does now. It then calls RenderSvg or RenderPdf with a lambda that runs DrawPlot. I could redraw into canvas_ and export from that, but that would change the window and count as a plot pass. A fresh pass leaves Extent, the raster and the pass count untouched. That is also why RenderFigure uses its own local PlotExtent and passes nullptr for the report.

DrawPlot can throw FloatingPointFault. Inside the lambda I catch it and keep its message, so the part drawn before the fault is still written. After a successful write I show the fault with ShowError, so the user knows the drawing is incomplete. Errors from creating or writing the file are checked first and take priority. An empty byte array still reports "Out of system resources".

ExportFormat needs a table for the four dialog entries in order: BMP, PNG, SVG, PDF. An index outside 0–3 falls back to BMP. EncodePlotImage should test for BMP directly rather than "not PNG", so that only BMP goes the mono route. The black-and-white step moves inside a BMP-only branch. That is a behaviour change for PNG, and I think it is the right one, though the old comment did not tie it to BMP. Elsewhere, SaveDialog2's filter string needs the SVG and PDF entries added. The header needs the two new private declarations, plus image_format.h, plot_pass.h and a forward declaration of LineView.

The test should type new data after the last redraw and set a title, then export an SVG by name and a PDF by entry 3 with a bare name. It should check that the SVG has the title element and the result line as text, and that the PDF starts with "%PDF-". It should also check that there are no errors, that the raster is byte-for-byte unchanged and not black and white, and that PlotPassCount has not moved.